Several test files build a family-2 probe of a given model with the same three steps: construct, set type 2, enter the model. One file keeps its own private helper for this. The setup should live in one shared place so every test builds these probes identically.

Right now the Probe helper in this ranges test file, and the loop in OverAndUnderRangeValues, each build the probe by hand: a default clsProbe, then TypeNumb(2), then EnterModel(model). Another test file wraps the same sequence in an anonymous-namespace Family2, and the parse tests repeat it inline in several places. If the identification setup ever needs another step, each copy would have to be found and fixed separately.

I'm moving Family2 into the shared testing header as an inline function in vireon::testing, next to Bare and Data. Then I remove the private copy and call it from every place that builds a family-2 probe. Here I call vireon::testing::Family2 by its full name rather than adding a using declaration. Family2 returns the probe by value, the same as the old local helper did. The later calls to InputStr, UnitsNo7300 and AutoRangeOn are untouched. The existing expectations, such as GetMaxRange and the 900.0f over-range value, should still pass unchanged. That shows the refactor keeps behaviour the same.